The test sources are not laid out the way the project's configured formatter would lay them out. A reformat of the tree would rewrite them, which makes later diffs noisy and hides real edits among whitespace churn. Empty fixture class bodies, parameterised test instantiations and over-long assertions drift from the house style. This test file, the subcontract tree drop cases, should match the formatter's output exactly, like the other test files, so that running the formatter is a no-op and review focuses on behaviour.

In this file the fixture SubcontractTreeDrop is declared with an empty body written as `{}`. The formatter wants a space inside empty braces, `{ }`. The INSTANTIATE_TEST_SUITE_P for the drop cases opens the `::testing::Values(` call on its own line and indents each DropCase beneath it. The formatter instead keeps the first DropCase on the same line as `::testing::Values(` and aligns the rest under it. Nothing about the cases themselves is wrong. The source index, target index, Shift flag, expected Drop result and expected tree shape stay exactly as they are. The mismatch is purely layout.

I could hand-tune each file, but that just drifts again. The sound approach is to run the configured formatter over the test sources and accept its output, so the same pass touches the sibling test files: the tree-from-image cases, the upper-contractor refresh cases, the age computation cases and the malformed company file cases. Trailing comments get re-aligned, and long EXPECT_EQ lines wrap at the column limit. I'll check that a wrapped trailing comment, like the common-year note on an AgeCase, still sits next to the value it describes. I also need to keep the UTF-8 literals intact, such as the Japanese names and the en dash in a case title.

No behaviour changes, so no new test is needed. The check is that the suite builds and every parameterised case still runs under the same names with the same expectations. A second run of the formatter should then leave the files untouched.